When a conversion runs in the background and a file ends early with its data files put back, the ending is reported twice: once in a separate error box and again in the per-file summary line. It should be said once, in that summary line, together with the next step to take.

Today EndFile computes saidAtClose as true only when there is a progress panel and the run is not in the background. A background run therefore always gets showBox passed through to ReportTerminated, so the ending pops up in its own box. The background summary on the other side still prints its put-back line whenever saidAtClose is false, so the ending appears both there and in the box. The cause is that the condition excludes background runs instead of counting them as one more place where the ending already gets said.

I am widening the condition so saidAtClose holds when there is a progress context and either a panel exists or we are in the background. That suppresses the box in both cases. The flag no longer means "said at close" for a background run, though, so the summary side has to carry the next step. I am having the per-file line use with_step on endedNext so the user still learns what to do. It also needs outputFailureSaid_ set for the free-space steps so that advice is not repeated. A test should cover a background run with an early ending: no box, exactly one summary line, and that line should include the step.